The classic-theme drawing code uses its own hard-coded colour palette, separate from the system colours. When an application changes system colours with SetSysColors, window frames and other classic drawing keep the old fixed colours, so one window mixes two schemes. The classic layer should follow the current system colours everywhere, so that colour changes reach frames and controls alike.

Today classic::Color returns an entry from a private static table of kColorCount RGB values, with black for any index outside that range. classic::Brush lazily creates one solid brush per index from that table under UserGuard(UserLock()), caches it forever, and falls back to kButtonFace for a bad index. Because both the table and the cached brushes are frozen, a SetSysColors call never reaches anything drawn through this layer. That leaves frames on the old palette while code that asks GetSysColor directly sees the new one. Refreshing the private table from SetSysColors would still keep two copies of the same data. It is simpler to make Color return GetSysColor(index) and Brush return GetSysColorBrush(index). This drops the local cache and the lock here, and brush lifetime then belongs to the system-colour code.

There are edge cases. The classic indices must line up with the COLOR_* numbering used by GetSysColor, which I should confirm. An invalid index now gets whatever GetSysColor returns rather than a guaranteed black. For brushes, a null result from GetSysColorBrush still falls back to the kButtonFace brush. I also need to check that GetSysColorBrush hands out brushes that stay valid, or get updated, after SetSysColors, so callers of Brush aren't holding deleted handles. A test should call SetSysColors on a frame-related index, then check that classic::Color and the colour of the classic::Brush brush match the new value. It should also check that an out-of-range index still gives a non-null brush.